Two places need a run page that shows nothing. One is the side-by-side judging job, where each job's rows reach the user through its log record. The other is the benchmark/test page that only counts rows. Each one spells out every RunPage override as an empty body. That duplication drifts whenever RunPage gains a method. We want one shared do-nothing page that both can use.

Right now SideBySide::Judge builds a file-local QuietPage, a final RunPage whose eight overrides all do nothing. NullPage is another RunPage that repeats the same empty bodies, except that AddLogRow bumps m_nRows. If RunPage gets a new pure virtual, both copies must be edited by hand. I'll put a non-final NullRunPage next to RunPage in its header, with every method empty. Leaving it non-final lets NullPage derive from it and override only AddLogRow. The header is the natural home because both users already include the RunPage header. A shared test helper or a template would not reach the engine code as cleanly.

QuietPage's comment explains why a job's page is silent, so I'll move it to the spot in Judge where NullRunPage is declared. GetLogRows still returns an empty vector. A test should check two things. NullPage should still count rows while its other calls do nothing. A side-by-side job should still deliver its rows through the log record.